When a unit that has an interface port is instantiated with positional port connections, the synthesis engine hooks the ports up wrongly, and the netlist comes out different from the source. An example is a module whose first port is a modport of an interface and whose second port is an ordinary output. Designs that connect such units by position, which is common and legal SystemVerilog, give wrong results with no error reported. The elaboration should handle these instances so their ports connect as written, while instances of units without interface ports keep their current connections.

The elaboration already gives the lowering pass a per-unit query through the context: parameters_of. It resolves the name written at an instantiation to a VeriModule through Resolve. It caches the module's parameter names and their type-parameter flags in m_parameters, and it returns null for a unit that has no type parameters. The lowering has nothing similar for ports. So when it meets an instance of a unit that has an interface port, it cannot tell that the positional list needs rewriting, or which names to rewrite it to. The rewrite itself is a new lowering step that turns positional connections into named ones. That step needs the callee's ports in declaration order.

I will add InterfacePortsOf, built the same way as ParametersOf. It resolves the written name against the instantiating unit's module and takes the module's PortList. It returns null if the module cannot be resolved or has no port list. The names are cached per module in a new m_interface_ports map, using try_emplace. On first use it walks the ports, records each name, and notes whether any port IsInterfacePort. If none is, it clears the entry, so the cached empty vector later means "nothing to do" and the function returns null. This keeps the lowering's test simple: non-null means rename. It also leaves every other instance exactly as it is today. Doing this once per module, not per instance, follows the existing caching pattern.

Next I add an interface_ports_of std::function to LOWERING_CONTEXT and wire it up in LowerAll next to parameters_of, capturing the unit. On the lowering side, NamePositionalConnections uses the list to name each positional connection. Edge cases: a unit with no ports, which gets a null port list, and a unit named but not resolved. Both return null and are left alone.

The test should instantiate a module with an interface modport port followed by a plain output, connected by position. It should check that the output value is correct, for example a case on the interface member that drives the output. It should also check that no messages are reported.